Values given to the ctl `set` command (for example `set output 2 2000` or `set power-on 2 1000`) are bare numbers, so it is unclear whether they are raw register counts or scaled units. Users should be able to state this explicitly, with a `raw` suffix for register counts, so a written value cannot be misread.

In the bus-scan test, saveDiffApplyAcrossTheBus writes `set power-on 2 1000` to station 7 and then expects the diff against station 3's saved profile to name station 7 and that field. In the watch test, changesLostAndBack writes `set output 2 2000` and expects the watcher to print `CH2=2000`. Both pass bare numbers that the tests treat as raw values. Once `set` reads values with an explicit unit, a bare number probably no longer means raw counts. It might be scaled or rejected. Either way these calls would stop doing what the tests assume.

I am marking both values with the `raw` suffix rather than converting them into some other unit. The assertions compare raw figures. The watch line must still read `CH2=2000`, and the diff only needs station 7 to differ from the profile. Keeping the numbers raw leaves the expected output the same. Other tests and scripts that call `set` with bare numbers probably need the same look.